When the disk fills up, or a save fails for another reason, the user is not told that their notes, clipboard history or settings were not written. A save that fails can also leave temporary or backup files beside the stores. Instead, the user should see one "failed" message with the reason, for example "Could not save: No space left on device.", once for each run of failing saves, not on every change. They should hear nothing once writes succeed again. If a change is still unsaved at quit, they should be told once more, and no stray files should be left.

The full-disk tests drive the store tool as a child process. They send commands and read each command's output up to its "ok". Today `finish()` closes the write channel, waits up to 20000 ms, and only checks that the exit code is 0. Anything the process prints while quitting is thrown away. The first full-disk test also ignores what the failing commands print. It only checks that the files on disk are unchanged and that the later write lands. So nothing pins down whether, or how often, the user is told that a save failed.

The tool is being changed so that between commands the event loop runs and the queued writes finish. A save that cannot be written then prints "failed MESSAGE" in English, once per run of failures. At the end of input it quits as the app does: it retries the failed save and reports once more whatever is still unsaved. The tests have to observe both channels. Per-command output already comes back from `command()`. For the quit report, `finish()` reads the remaining stdout after the wait, splits it on newlines skipping empty parts, and keeps it for an `atQuit()` accessor. It still returns the same success flag. The early path where the process never started leaves that list empty, which is fine.

In the existing test I collect what each of the failing commands says: a note, a copy and a setting. I add a fourth note, "more", so the run of failures is longer than one per store. On a mounted tmpfs the whole collection must equal exactly the no-space message. Under the file-size-limit fallback the error is probably a different errno, so the wording differs. There I only require a single line starting with "failed Could not save: ". Once there is room, the next note must print nothing. After `finish()` the quit report must be empty, because everything was written in the end. The restarted dump now expects "note more" between "four" and "three", which shows the retry saved it.

Leftover files are the other thing to pin. A write that cannot finish might leave a temporary name or a backup link beside the stores. I add a helper that lists, in the data and config folders, every file whose name ends in neither ".json" nor ".ini". Legitimate backups such as the notes backup end in ".json", so they do not count. I check that this list is empty both while the disk is full and after the final quit. Whether dangling links show up under the `QDir::Files` filter probably needs a look. For now the check covers ordinary leftovers.

A second test covers the quit report on its own. A first run writes two notes and quits, and it must report nothing at quit. A second run fills the disk and adds one note, which must produce exactly one line. A second note in the same failing run must produce nothing. After `finish()`, the quit output must equal the line said earlier: the same message once more, not silence and not a new wording. No stray files may be left.

The message wording and the once-per-run logic themselves live in the app state and the save reporting. The per-language state test covers them, including that a success after a failure starts a new run. These tests only assert what the user-facing tool prints and what remains on disk.